The exchange module's public functions use PascalCase names such as SaveSheetDxf and CountMaterials, while the rest of the codebase uses lowerCamelCase. Rename them to match the project convention so that call sites read consistently and new code doesn't carry two styles forward.

Right now the DXF export handler calls exchange::SaveSheetDxf(doc, pathOf(name)) and treats a truthy error code as failure, showing a warning that includes platform::describe(ec). The materials dialog builds its list through exchange::CountMaterials(doc.drawing.objects). These two PascalCase names stand out against everything around them: chooseOutput, proposedName, pathOf, activeView and platform::describe are all lowerCamelCase. I want one naming style across the module boundary. So the exchange functions become saveSheetDxf and countMaterials, with their signatures and behaviour unchanged.

The rename has to happen in the exchange header and implementation too. Every other caller needs a look, probably through a project-wide search, so nothing is left linking against the old symbols. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency around. No behaviour changes here: the error check and the dialog flow stay exactly as they are. Existing tests that call these functions just need the new names and should pass without any other edits.